The hardening tests for the running engine each rebuild the same scaffolding by hand. They set the auth-token environment variable, find the listening port, and glue the token into JSON request strings. They read a stored file with a bare stream, and they open raw loopback sockets with their own connect code and close them manually. This copy drifts from the shared test support the other suites use, and it is easy to get wrong. I want these tests to go through the common helpers for a token-guarded engine, for reading files and for loopback clients. What each test checks should stay exactly the same.

Right now the tests in this file build `EngineProcess engine` from `WithToken()`, where `WithToken()` puts `kToken` into `PEXON_TCP_AUTH_TOKEN`, and then call `pexon::test::ListeningPort(engine)`. Authenticated requests are built by concatenating `R"({"action":"...","auth_token":")"` with `kToken` and a closing quote, sometimes with a trailing newline. The listing goes through `AskEngine`. The damaged-manifest test reads the file through an `ifstream` and an `istreambuf_iterator`. Further down, `ConnectRaw` builds a `sockaddr_in` for loopback by hand, and that is the only reason `arpa/inet.h` and `netinet/in.h` are included. `Crowd` stores bare descriptors, closes them on reopen and again in its destructor.

None of this is wrong, but it duplicates what the support library already offers: a token-carrying engine wrapper, a whole-file reader and `LoopbackClient`. Hand-written request strings can lose a quote or a newline without anyone noticing. Bare descriptors in `Crowd` can leak if a test aborts between connect and close. So I'll build each engine as a token-engine wrapper from the options and `kToken`. I'll bind `engine` and `port` to its members, so that the rest of each test body, which uses those two names, does not change. Requests will come from the wrapper: one call sends an action and returns the reply, another builds a request line for code that writes it on its own stream. I could have kept `WithToken()` and only swapped the string building. That would still leave port discovery and token handling split across two places, so I prefer the wrapper that owns both.

For `Crowd`, each connection will hold a `std::unique_ptr<Client>` in place of an `int`, and the destructor no longer closes anything by hand. The run loop asks `connected()` and takes `fd()` only when it holds. A failed connect then looks like the old `-1` from `ConnectRaw`, and the "closed" logic stays the same: a dead or refused connection counts as closed and gets reopened, still no more than `kReopenedPerRound` times per round. `EngineClosed` and the dripping `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` keep working on the raw descriptor. Dropping `ConnectRaw` means the two network headers can go, and `sys/resource.h` moves into sorted order.

There are edge cases I have to check. Reassigning the `unique_ptr` builds the new client before the old one is destroyed. For a moment both descriptors are open, where the old code closed first, and in a crowd pressing on the connection cap that overlap might matter. It is probably harmless, since the old connection is already dead, but it needs a look. I also need to confirm that `LoopbackClient`'s constructor does not block, throw or set socket options on a refused or slow connect, because `Crowd` reconnects from its background thread. Finally, the request-line builder must end its output with a newline as the old strings did. The INK_STREAM and GET_FLIP lines are written raw, so a missing terminator would stall them.

Other files change alongside this, so I'll make sure the new includes for the file helper and the token wrapper resolve, and that the send-action helper sends `auth_token` the same way the old concatenated JSON did.

No new test is needed: the existing assertions are the specification. After the rewrite they should still pass unchanged. The descriptor-exhaustion listener has to recover, and the oldest idle connection has to give way. Damaged stored files must leave the engine answering with the same log texts, and the manifest must stay byte-for-byte as written. Deep requests must each get one reply, and the idle, dripping and streaming crowds must not push PING or GET_FLIP past the per-request limit. If one of them starts failing, the helpers differ from the hand-written code in some way, and I should trace that rather than loosen an assertion.